The hostile-file tests have no way to cover a FLAC file whose metadata runs past the end of the file. In such a file the STREAMINFO claims frames, some padding follows, and a last block declares more bytes than remain, with no audio frames at all. A reader handed this file reaches end-of-file while still parsing metadata. We want a test helper that builds these bytes, so the loader can be shown to refuse the file or play bounded sound. It must not hang, crash or overallocate because of the claimed length.

The test-support code can already produce a FLAC that misreports its frames and rate, through writeFlacClaiming. That helper starts from a real encoded stream and writes to a file. What I need is a stream that consists only of metadata and whose final block header overruns the data. I will build it by hand in memory. It starts with the fLaC marker, then a STREAMINFO header that is not marked last, with 4096 as both block sizes and zero (unknown) frame sizes. Next come the rate, channels minus one, bits minus one, and the 36 low bits of claimedFrames, packed into 64 bits and written big-endian, followed by a zero MD5. Then a PADDING block whose 24-bit length is paddingBytes, with that many zeros. Last is an APPLICATION block marked last, with a declared length of 100,000 and no body after it.

Returning a MemoryBlock fits the bytes-maker style the hostile-case tables use, and the caller chooses the rate, the frame count and how far the file reaches before it ends. One edge case: claimedFrames is masked to 36 bits, so a larger value wraps instead of failing. The declaration and comment go in the shared test header. The test should check that loading this file ends promptly, with either the loader's refusal text or bounded output. Memory use must stay within the usual limit however large the claimed frame count is.